Where /proc is not mounted, as in some containers and chroots, the program cannot ask the system which program holds a lock file. Today, at start, a lock file next to the data file that belongs to another member and is closed to this member can be taken over anyway, because no holder is found. That risks two programs working on the same data file. In that case the start should end and say why: the lock file is closed, and whether a program holds it can't be told here. The lock file must stay as it is and stay the other member's. Ordinary saves without /proc should keep working.

The holder lookup reads /proc/locks. When that file can't be opened, `HolderOf` returns a holder with `Held` false, and `LockedByAnother` reads that as "nobody holds it". Not being able to ask is treated the same as getting the answer "no one". For a lock file the member can open and lock, the lock call itself is reliable. But for another member's 0600 lock file that is closed to us, the lookup is the only evidence, and without /proc the start goes ahead and takes it over. The fix is to record whether the list could be read at all, and when it can't, to treat the holder as unknown, meaning the lock file stands and is never replaced. The start then refuses through `HoldFailed`, and the reason is a new Files message, `HolderUntold`, that names the lock file and mentions /proc.

There are two other ways to go. One is to guess a holder from the file's owner. The other is to fall back to checking names by path. Neither is sound without /proc. For the same reason, `OpenOwnAgain` should not chmod through the open-file path when open files can't be reached, because by name it might hit another file. `MayWriteFolder` can ask `faccessat` against the folder descriptor directly and drop the path round trip. This part is related hardening rather than the core fix.

The existing test `WithoutProcTheDataFileIsSavedAsAnywhere` runs a child that has no /proc. Today it checks the club's folder and the member's own folder, and it expects "3 saves" from each. I'll add a third folder, "closed", that holds the member's data file plus a 0600 lock file owned by `kOtherMember`. The child's check currently merges `TakeHold` and `StartupLoad` into a single failure string. I'll split it so that a refused hold reports only `HoldRefusalText` and a failed load reports only `EndText`. That lets the expected text be exact.

For the closed folder, the test should expect exit status 0 and the message "not started: " followed by `HoldFailed` filled with the `HolderUntold` error text for data.lock and the data path. After the child returns, the test should `lstat` the lock file, confirm it still exists, and check that it is still owned by `kOtherMember`. For the club and own folders the test still expects "3 saves". That pins down that a missing /proc only blocks the case where the holder can't be learned.